When the command-line track tool loads a source and the load is interrupted or cancelled, the source is reported as a plain failure. An interrupted load should instead come back as stopped, so the caller can halt cleanly rather than report an error. Source loading should also work from a fixed set of load defaults rather than reading the live settings store.

Today AddTrackSource takes a SettingsStore and passes it to AddSourcePath. When that returns kNoRow, the only answer it gives is TrackSourceResult::Failed. The enum already has a Stopped value, but an add that never produces a row cannot reach it. So an interrupt during loading looks the same as a broken file. AddSourcePath, LoadSource and AddCueSheetSource now take a SourceLoadDefaults and an optional bool* cancelled out-parameter. I will pass a local flag through and map kNoRow to Stopped when it is set, and to Failed otherwise. I am deliberately not adding a second pre-check of the host for interruption here, because the loader itself knows whether it was cancelled. The empty AudioFileChooser stays as it is: the CLI has no chooser.

The signature moves to const SourceLoadDefaults& in both the header and the definition. The header comment should say that an interrupted load gives Stopped, and the callers in the CLI need updating. Tests should cover three cases: a cancelled load gives Stopped with no row added, a failed probe still gives Failed, and a Shape failure still removes the source.